The next-round benchmark checks its result in a fragile way. It reaches into the form's data control to get the rounds recordset, and it verifies the look-ups by asking the ham list window which call it stands on. That only proves the last row's call was looked up. It also ties the benchmark to another window's state and to the form's internals. The benchmark should instead confirm, through the round sheet, that every row whose call changed in a step was looked up. It should also keep confirming that every row shows a ham from the list.

Today BM_NextRound gets the rounds recordset through fixture::ui(*window).Data1 and keeps a pointer to the amateur window. Each iteration it moves to the next round and times the move. It then checks that every Text1 row holds a call from f.calls. Last, it compares hams->txtFields[0] with the last row's text, on the assumption that the last call looked up leaves the ham list standing on it. That check says nothing about the other rows. It also depends on how the ham list window is driven, which the round sheet model is meant to hide.

The window already exposes sheet(), and the sheet emits hamLookedUp. So I will take the recordset from window->sheet().records(). I will connect a counter to hamLookedUp, with the window as context so the connection goes away with it. Before timing each step, I will snapshot the Call column of every row from sheet().cell and reset the counter. After the step, while walking the rows for the membership check, I will count the rows whose shown text differs from the snapshot. Then I will require the look-up count to equal that changed count, with a message giving both numbers. The snapshot is taken before timer.start(), so it does not distort the timing. The stronger rule, one look-up per changed call, catches a missed row anywhere. It also catches extra look-ups, which the old last-row check could not. It probably relies on the sheet not looking up a call that stays the same between rounds, and on firing once per found call. I still want to confirm both of those in RoundSheet.

There are edge cases. The wrap back with MoveFirst and dropLeftovers happens before the snapshot, so a wrap does not count as a change. The snapshot reads the sheet while the after-state reads Text1. That assumes the sheet and the text boxes agree, which the membership check already leans on. The error path is unchanged: the loop stops at the first wrong row.

Other places need to change too. frmMain seeds sheet_'s Progress text from Label5 after the controls exist. I will turn that around so the constructor sets the text on the sheet before createControls(), and Label5 takes its caption from sheet_.text(Field::Progress). That makes the sheet the source the benchmark and the form read from. The MainControls.h include moves to the top of the include block. The benchmark itself pins down the contract: the number of look-ups must equal the number of changed calls.